The graticule overlay draws in the wrong places in several situations. When the view is larger than the map image and panned freely, the UTM grid is not confined to the image: lines can appear outside it or stop short of its right and bottom edges. A very steep parabolic parallel or meridian draws a stray line back to the control's corner. A curve can also land one pixel off. Finally, a calibration record whose counts exceed its arrays makes drawing read past them. The overlay should stay on the image, follow the fitted curve, and respect the array sizes.

Three separate paths in the graticule painter rely on assumptions that do not hold. The UTM grid is drawn through DrawClipped, which builds a line from two control points and clips it before drawing. Its clip rectangle should be the image's own extent in control pixels, and that extent depends on where the view lies over the image, not only on the magnification. With SetConfinePan(false) the top-left can be negative, so the image starts inside the control. I want the clip edges computed from TopLeft and MapImgWidth/MapImgHeight, scaled by Magnification: left at -TopLeft.X·mag and right at (width − TopLeft.X)·mag, with the same pattern vertically. Grid lines that fall outside the image then vanish, and those inside reach the image's right and bottom edges. I do this in double to avoid overflow when the image is large.

TraceCurve's pixel lambda evaluates c0 + c1·t + c2·t·t. If the value is not below 1e9 in magnitude, it returns {0, 0}, and that is the control's origin, not a mapped point. For a very steep curve the trace therefore jumps back to the corner and draws a line there. The result should keep its sign. A value far above the range should stay above the view, and one far below should stay below, so the pen never comes back across the control. A saturating round does exactly that, and I expect ViewMath to provide or host it as RoundSaturated. Non-finite input still needs a look so that it cannot produce garbage. The along coordinate is currently truncated with static_cast. I route it through the same rounding so both axes are treated alike.

Evaluation order matters too. c2·t·t computes (c2·t)·t, so the fitted coefficient is scaled before the square is applied. Squaring t first and then scaling gives the value the test can predict exactly. Three points (10,6), (12,6), (14,10) give y = 66 − 11x + x²/2, which is 5.5 at x = 11 and has to round to 6.

The calibration record is public, and an application can set any NumCalQuads, NumCalLines or per-line NumPoints. The loops currently trust those counts and index CalQuads and CalPoints beyond their bounds. I clamp each count with std::min against kMaxCalQuads, kMaxCalLines and kMaxLinePoints. For a line I compute the clamped point count once and use it in both the curve fit and the marker loop. Clamping keeps drawing possible, whereas rejecting the record would blank the overlay. An oversized count then draws the same picture as a full array.

The tests should pin each of these fixes. For the clip, I set a 300×240 view with no frame and the top-left at (−30, −30) on a 3000 m UTM grid. No grid-coloured pixel may appear outside (30,30)..(270,210), and I sample one northing and one easting near the right and bottom edges. For the curve, I draw the single parallel above and check (11,6) is coloured while (11,5) is not. I then set magnification 0.05 and draw the steep triple (100,179), (101,0), (102,179), and the control's left column must contain no graticule pixel.

For the counts, I fill every quad, and every line with kMaxLinePoints points, with copies of one valid entry. I capture the picture at exactly full counts. Then I set the counts well past the maxima and require a pixel-identical picture. Out-of-bounds reads themselves are best caught by a sanitizer build.